The extension check misreads several kinds of document names. A relative path such as "Shared Documents/Rev 1.2 #final.pdf", or any name holding a "?", is treated as a URL and cut at "#" or ";" although those are ordinary there. A URL's query is read as one run of text, so "a.pdf?x=evil.exe&y=1" ends in "exe&y=1" rather than "exe", and escaped values and fragments are never decoded. A short name like "SETUP~1.EX" is flagged only as short, so its possible long extension stays unknown. Names should be read the way the server that fetches them reads them.

Today `PathEnds` picks which marks end a name's path, and it guesses too eagerly. It treats as a URL any name with a scheme of two letters or more, any name holding "?", and any name with a "/" that is not a drive path or "\\" share. That last rule catches the viewer's own relative document paths, so "Shared Documents/Rev 1.2 #final.pdf" is cut at "#". The "?" rule makes any file name with a stray "?" a URL too. I want a name to count as a URL only when it says so. That means a scheme of two or more characters followed by ":", with "file:" kept apart because it takes no ";" parameters, or a network-path reference starting "//". Everything else is a file's name. I'll make this a small three-way kind, not a string of marks, because the readings now branch on the kind, not only on where to cut.

The query is the second gap. `AddWholeTextReading` counts the whole text's extension only when no "?" or "#" follows the last dot. Otherwise nothing in the query is read. A server or download page reads the query pair by pair and decodes each value once. So I'll split the query at "&" and read each pair and each value after "=". Each one is decoded with `QueryValueAsServerReadsIt`, which turns "%uXXXX" into UTF-8 and then decodes with "+" as a blank and a decoded zero ending the text. For each decoded text I take both `FileNameOf` and `FileSystemFileName`. The fragment is decoded with plain `URLDecode` and read the same way. For a plain URL, the ";" cut now applies only within the path, before the query. A file name that does hold "?" stays a file. I read it whole, read it cut at the "?", and read what follows as a query, since some reader may take it as one.

Short names need more than a flag. `AddReading` only sets `shortName`, and only once. I'll record the extension of every short-form reading in `shortNameExtensions`, and the name's own path gets the same check against `whole`. The consumer can then match named extensions that begin with the short one. That means "SETUP~1.EX" is judged as ".exe" could be, not as a generic short name. The end-to-end test moves from "MACRO~1.DOC" to "SETUP~1.EX" for this reason. Note that `AddReading` must copy the extension into `shortNameExtensions` before moving it into `others`.

`AddDecodedReadings` currently sends a decoded path with "?" down the URL route. Under the new rule, a decoded path is what the server opens as a file, so it reads as the file kind. The file branch already handles a "?" in it. The format-character pass should reuse the same whole-name reading: for a URL that means `FileNameOf` of the text before "?" or "#". `WithPercentUAsUtf8` moves into the shared URL helpers, because query decoding needs it too. Here it is called through `AsStdView`.

Edge cases I'm watching include an empty query and a trailing "&". The loop runs while `begin <= query.size()`, so it reads an empty last pair harmlessly. Other cases are a pair without "=", a fragment right after the path, and "#" inside a query. Taking the first "#" after the path end separates those correctly. The test names that used "/docs/evil.exe#.pdf" as URLs must become "//sp/docs/…", since a bare slash path is now a file's.

Tests should pin down several things. Share and relative names keep "#" and ";". "Budget.pdf?web=1" and "Report.pdf?version=2.0" give no named extension. "a.pdf?x=evil.exe&y=1" and the escaped "evil%2Eexe" in a query or fragment are read as ".exe". A ";" cut in the path still counts. "Draft~2.pdf" and "AB~12.pdf" keep their level, while "EVIL~1.EXE" is read as short.